VBR detection in MP3 tag info only works for some files. Today the Xing header is looked for at one fixed spot after the frame start, so single-channel recordings and frames carrying a CRC are reported as not VBR. Their frame count, bitrate and duration then come out wrong. The Xing header should be found in every channel mode, with or without CRC.

Right now readFrame checks for "Xing" at frame + 36 and reads the frame count at frame + 44. That is only correct for a stereo-family frame without CRC: 4 header bytes plus 32 bytes of side information. The Xing header actually follows the 4-byte header, then the optional 2-byte CRC, then side information of 17 bytes for single channel and 32 for two channels. A mono voice recording, or any frame with a CRC, has its Xing tag somewhere else, so it is missed. I'll compute the position from the header itself. The CRC is present when the protection bit, the low bit of the second byte, is 0. Single channel is mode 3 in the top two bits of the fourth byte. That means the header has to be read before the Xing check, so I move that read up. The count stays 8 bytes past the Xing start.

The test fixture that builds a Xing frame currently pads a fixed 32 bytes. It has to use the same layout rule. A test should cover single channel with and without CRC, stereo with CRC, joint stereo, and dual channel. Each case should check mode, VBR, frame count, bitrate and duration.